The benchmarks measure one object's computation, one drawing pass and a whole tick with the graphs window open. They do not measure the graphs window while its tools are in use. The sketch, the tangent and the area under a curve are all redrawn every time a paused run steps forward. A slowdown there would go unnoticed. I want a measurement of one step of a paused run followed by a full redraw of the six graphs. It should run once with a sketch and a tangent in place, and once with a sketch and an area, so regressions in the tools' drawing show up.

The benchmark file builds an `Escena` at 1920×1080 and times ticks with the graphs drawn, as in `BM_TickAmbGrafiques`. Nothing here exercises `EinesGrafiques`. Yet the tools now reach into the graphs' drawing: `pintaGrafica` also serves the worksheet, and the margins and texts take a title string. So their cost belongs next to the plain graphs' cost. I'll add one benchmark that takes an argument: 0 for the tangent, 1 for the area. Both cases share the same setup, and the sketch part stays identical between them.

The setup has to follow the order a user would. First I build a `FinestraGrafiques` on `e.x` and resize it to 900×680. I turn on the tools button, then render once into a pixmap. This render lays the graphs out, so `grafica(k)->marc()` gives a real frame. Without it, the press, move and release points would probably land outside any area. Next I draw a sketch on x's graph (index 0) before the run: press a third of the way down the frame's left edge, move to its centre, release a third of the way up its right edge. Then I start the run, take 100 timer ticks and pause. For argument 0 I choose the tangent on y's graph (k = 1), whose point shows on vy's graph. For argument 1 I choose the area on vy's graph (k = 3), whose change shows on y's graph. In both cases I click twice: once a fifth of the way across at mid-height, then at the frame's centre.

The clicks might not produce marks, for example if the layout or the time range changes later. In that case the timings would measure nothing useful. So I check `tempsB(k)` and call `SkipWithError` when it is empty. That guard is what pins the benchmark down: it must fail loudly rather than time a bare redraw.

The timed loop calls `passaEndavant`, then `actualitza` on the window, then renders into the pixmap. This is the work one step costs a user with the tools on. Rendering into a `QPixmap` avoids needing a shown window. I fix the count at 300 iterations, as the tick benchmark fixes its own. Each iteration steps the run forward, so an unbounded count would change the state being measured. The label names the sketch together with the tangent or the area.